When asset generation fails partway through writing a texture or model, for example because the disk is full, the half-written file stays in place. The game later loads it as if it were complete. A failed write should leave no partial file behind.

Right now generateAssets returns false as soon as Canvas::save or writeObj reports a failure, and it prints "Could not write picture" or "Could not write model" to err. Whatever bytes reached the disk stay there. The game probably checks only whether a generated file exists, so a truncated PNG or OBJ looks like a finished asset. The next run may then skip regenerating it, or the game may load broken data. I still need to confirm how that check works.

The simplest fix is to delete the file at each failure site, just before reporting the error. I'll use the non-throwing overload of std::filesystem::remove with an ignored error_code. A disk that is already failing shouldn't turn a clean false return into an exception. The file may also never have been created, and that case needs no handling. Writing to a temporary file and renaming it would be sturdier, but it would mean changing save and writeObj too. A test should force a write failure and then check that false is returned and the target path does not exist.